When the poker table's results panel appears while another window is active (the About box, say), the "Continua" button never gets the focus, and reactivating a form leaves the focus on the form rather than the control that had it. Tab also never enters panels that hold controls. Forms should restore focus the way Windows dialogs do.

Today FormMain::EndHand gives "Continua" the focus only if the focus is already inside the table. Otherwise it does nothing, so the intent is lost. On WM_ACTIVATE, default processing puts the focus on the form window itself and forgets the control. I want the form to remember a window to refocus. That is the control that had the focus when the form went inactive, or one asked for while the form was inactive. On reactivation, when not minimized, I set the focus there and return 0 so default handling doesn't override it. I check that the window is still a visible, enabled child first. A public FocusControl on Form wraps this. It does not call SetFocus on an inactive form, because that could steal the activation.

MoveFocusByTab searches from the direct parent, so panels marked WS_EX_CONTROLPARENT are never entered. Searching from the root ancestor fixes that. The destructor's WM_CLOSE path becomes a plain Destroy, which derived forms can call early. Tests should pin down the tab order through such a panel, and focus restoration both for a remembered control and for one given while the form was inactive.